Archives have no limit on how many entries they hold. Reading an archive with a huge number of entries makes walks over it unbounded, and verification walks the entries once per kind of entry. Updates can also grow an archive past what the zip format counts without its 64-bit extension, which our writer does not produce. The limit should be 65535 entries. Reading an archive with more should fail as damaged once the walk passes 65535. Adding to a full archive should fail with "An archive may hold at most 65535 entries" and leave the archive unchanged.

Right now archive_input::next_entry calls zip.GetNextEntry itself. A null entry is treated as the end on wxSTREAM_EOF; any other null is raised as "Error opening archive". carry_entries, used by updates, has its own copy of that loop that raises with "Error creating archived file". Neither one counts entries. To count, I pull the loop into a shared next_stored_entry that takes the message to raise. It increments entries_seen on archive_reading and refuses once that passes max_archive_entries. It uses error_code::invalid_data, with the detail text saying what the limit is. Putting the count in the shared step covers both reading and carrying, so I don't patch the check in two places. On the writing side, start_entry needs a make_room check that refuses when the archive already holds max_archive_entries. That way a full archive takes no more entries, the update fails, and the file is left as it was. archive_reading needs an entries_seen field, probably initialised to zero.

The check is exact at the edges. An archive with exactly 65535 entries is read completely. The 65536th entry throws only after 65535 walks have returned true. A test should build an archive of 65535 entries and show that adding one more fails with the new detail and leaves the bytes unchanged. It should then append one entry with Python and check that the walk yields 65535 entries before it raises invalid_data. The 200 000-entry benchmark has to shrink to the limit and check that the archive is still valid.